When a background scan applies the stored settings at the same moment a player saves settings or asks for a rescan, the scan's older reading can overwrite the player's choice. A freshly discovered folder can even replace a folder the player saved, in the store as well. Saving settings and rescanning need to stay consistent with a concurrent scan pass.

Right now the settings save route walks UI_SETTINGS, writes each value into the store, and updates context.cfg through assign_setting. It then calls effective_config. The /api/rescan route clears replay_dirs and results_dirs in both the store and the config, runs paths::discover_sources(true), and then calls effective_config. None of this is serialized against a scan pass, which also runs effective_config. The scan can read the store before the route writes and then write its stale view after the route has finished.

I'll hold one process-wide lock across the whole read-modify-apply sequence in both routes, and also inside effective_config itself. A lock only inside effective_config would not be enough, because the route's store writes would still interleave with the scan. Since the routes call effective_config while holding the lock, the lock has to be recursive.

I release it before context.on_change() and before reading cfg for the rescan reply. That way the change callback runs without the lock held, which probably avoids lock-ordering trouble if it starts or waits on a scan.

A test should run a scan pass concurrently with a settings save and check that the saved value survives in both the config and the store.